The main-window tests share one main window and one fake board across the whole run. Each test leans on what the tests before it left behind: the start-up done once, windows closed earlier, a board version set back by hand. One test cannot be run alone, and the order of tests matters. Any failure spreads into the tests that follow it.

Each test should start from a fresh main window and a fresh board and be able to run by itself. There should also be a test for answering Yes at start-up on a usable board. That answer must clear the memory and must not reset the registers.

Today the test class holds a FakeBoard by value, and initTestCase builds a single PylBase and installs the board. cleanupTestCase only stops the timer. refusedBoardEndsTheStartUp sets the board version to 0x0300 and then has to set it back to 0x0100 at the end. startUpAnsweredNoLeavesTheChip does the one real start-up that every later test depends on. startUpOpensTheDefaultWindows reads the log that start-up left. hintWindowKeepsItsTab relies on arrangeWithNothingOpenChangesNothing having closed the hint window ("Closed above"). A failure part way through leaves windows open, globals set, and calls recorded, and the tests after it break for reasons that have nothing to do with them.

The fix is to move setup into init and cleanup. I'll hold the board in a std::unique_ptr so each test gets a new FakeBoard with a clean chip and call log. Each test also gets a new PylBase. Registering the child-window factories stays in initTestCase, because it is one-time. init also clears g_log and the recorded messages and sets BoardHandle to -1. cleanup stops Timer1 and deletes the main window, which takes every child window with it. It then drops the board and resets the globals the windows use: GmWinOpen, Reg16WinOpen, Reg64WinOpen, HpbWinOpen, the three MailWinOpen slots, and HintTab. Each test that needs a running editor now calls StartUp(false) itself. The refused-board test no longer restores the version, because the next test gets a new board anyway. hintWindowKeepsItsTab closes the hint frame itself and checks that it is hidden.

One alternative is to keep the shared fixture and make each test tidy up after itself. That is the pattern that already breaks, because a test that fails never reaches its tidy-up. Rebuilding everything per test costs a little time but removes order from the picture.

The local CloseFrame helper uses QVERIFY inside a void function, so a failure there returns only from the helper and the test carries on. The shared support code now has a CloseFrame that returns bool. It closes the frame, flushes deferred deletes, and waits until the frame is gone or hidden. I'll drop the local copy and wrap each call in QVERIFY so a failure stops the test.

The gap in coverage is the Yes answer at start-up. With the chip filled with 0xAB, StartUp(true) must not end the program and must show no messages. It must write exactly 642 words: the first is 0 to 0x0366 and the last is 0x1FFF to 0x0340. None of those writes may be the 0x8000 register-init value, and none may touch 0x034C or 0x0356, which hold the station's own settings. Memory at 0x0000 and 0x05FE reads back 0, while 0x0356 and 0x034C keep 0xABAB. After that the default windows are open, Timer1 runs and Close is never called. That pins Yes down as "memory clear only". The full register reset stays behind the Initialize button's double click, where resetNeedsADoubleClick already expects 32 + 642 writes.

The No test also gets a filled chip and a check that no WriteByte happens, so "leaves the chip" covers byte writes as well as word writes. Because FakeBoard is now built per test, that check sees only this test's calls.